When writing a result line to the report file fails, the file is only cut back to its last whole line afterwards, as a separate step. A signal that ends the program between the failed write and the cut-back can leave the file ending in a partial line. The run should guarantee that an ending signal finds the file either with the line whole or without it. If the cut-back itself fails, the message should say that the file may end in an incomplete line, not claim that only the later lines are missing.

Today `ReportFile` writes through `WholeLineBuffer`, a streambuf that collects one line, turns '\n' into the platform's line ending, and on `sync` calls `handle_.write`. That call holds the ending signals back only for the write itself. When the stream goes bad, `take_line` calls `break_off`, which cuts the file back with `cut_back`, and that holds the signals again. Between those two held sections a signal can end the run with a torn line in the file. The message also always claims a clean cut, even when the cut-back failed.

I'm moving the pairing into the handle. Its `write_line` writes one line and, if that fails, cuts a regular file back, with the signals held through both steps. It returns a `LineWriting` that tells written, cut back, or part left, and it keeps `lines_size` of the whole lines itself. Keeping the streambuf and adding a hold around `sync` plus the cut would split the signal handling across two classes. So the streambuf goes. `ReportFile` formats each line into an `ostringstream` as the console shows it, and hands the string to its own private `write_line`. That writes into a test's buffer unchanged, or into the file with the platform ending. A plain `broken_off_` flag replaces the ostream's failed state. `finish` uses `handle_.lines_size()` instead of the buffer's count.

The break-off message now depends on the result: it ends in "." after a clean cut, and on part left it says the file may end with an incomplete line. Since `open` on the handle now promises to leave nothing open on `kInUse` and `kFailed`, the extra `handle_.close()` in the in-use branch goes. `cut_back` must never lengthen the file, because the handle now calls it with a size it tracks itself.

Tests should pin down two things. First, that `write_line` reports `kWritten` for a good line. Second, that cutting to more than the file holds leaves the size as it is, checked by the size Windows reports by name under Wine. Test-buffer lines should still arrive with '\n'. The behaviour after a break-off probably needs a test too: no further lines, and the message matching what became of the failed line.